When a run of a model is killed part way, by a kill, a power cut, a logout, a closed terminal or Ctrl+C, the earlier results it had set aside under hidden names are lost. The next run deletes them as stale, and the killed run's partial files stay in their places. A total summary that cannot be written has the same effect: the earlier results are already gone. The earlier results should survive any run that does not finish. An interrupted run should leave them in place, and the next run should restore them and say so in one line. If the killed run had actually finished, that next run should remove them instead.

Today RunnerMain takes the run lock and ends with status 1 if it is busy. When the run starts, it calls ClearStaleRunFiles, which deletes the hidden ".kept" copies a killed run left alongside the rewrite temporaries. It then sets aside the current results with EarlierResults and MakeCurrent. After the run it discards the earlier results and only then writes the total summary. If the summary fails, it removes the stale summary and exits with 1. Two gaps follow from this. A killed run's set-aside results are treated as garbage even though they are the only good results. And once the summary fails, there is nothing left to restore.

For the first gap, I move the ".kept" handling out of ClearStaleRunFiles into a new RecoverInterruptedRun(base, finished). It renames each kept file back over the partial target, or deletes it if the killed run had finished. It returns one status line naming the extensions handled and, for any failure, the reason and where the file waits. ClearStaleRunFiles keeps only the temporary-file cleanup. The recovery must run only when TakeRunLock returns Held, and before anything else. If another run holds the lock, those kept files belong to that live run and must not be touched. Running recovery first means that even a run refused afterwards starts from the restored state. Its own EarlierResults then sets aside, and if needed puts back, the real earlier results.

To tell "killed part way" from "killed after its results were whole", I need a marker. The run calls MarkRunFinished just before Discard, but only when it held the lock. The next run reads RunWasFinished and then clears the marker with ClearRunFinished. Otherwise the kept files of a run killed between finishing and discarding would wrongly overwrite good new results.

For the session ending, I install CatchEndSignals at the top of RunnerMain. Its handler reports "RUN ENDED BY <signal> : THE RUN DID NOT FINISH" and ends with status 1. Probably EndProgramAtOnce puts back the earlier results, as a refusal does. Per the comment I am writing, the signal takes effect at the run's next event point, not mid-write. So before finishing I call ActOnEndSignal to honour a signal noted since the last event point. Then I call ReleaseEndSignals once the results are whole, so that later steps (the summary report, the viewer) see the default behaviour. A file-size limit should fail the write that crosses it rather than kill the process, and the run reports that failure. I still need to check that the signal helpers do this.

For the summary, the Discard call moves to after the summary is written. If the summary fails and EarlierResults::KeepsAny reports real set-aside files, I call PutBack(true) and print a line that the earlier results are put back. Passing true also removes files this run created where there was nothing to set aside. If nothing was kept, the run keeps its own results without a summary: it discards and calls RemoveStaleSummary as before. KeepsAny is a small addition to EarlierResults that checks for a Kept entry whose Way is not None.

Tests should pin down several things. Whole and partial sets are put back with the exact line. When the killed run had finished, the kept files are removed instead. Nothing kept produces no line. Another model's ".kept" files stay untouched. ClearStaleRunFiles no longer deletes ".kept" files. At the runner level there are four cases. A killed-part-way run followed by a refused run leaves the earlier results in place with status 1. A killed-part-way run followed by a successful run leaves the new results. A finished-then-killed run followed by a refused run leaves the killed run's results. A held lock leaves everything as it was, with status 1 and no line.